The netmon, timing and settings headers and the types inside them carry old unit-style prefixes that say nothing about what they hold: u_iphlpapi, u_netintf, u_nlm, u_timer and u_common, with types such as TMyIntfs, TNetIntf, TOwnIfTable2, TNLM and TMyTimer. Anyone reading a test or the main form has to open each header to find out what it provides. We want headers and types named for what they are: the interface list, an entry in it, the interface table snapshot, the connectivity map and the tick timer. Every test, benchmark and soak test should build and pass unchanged against them.

The headers and types are being renamed in the library. This test fixture still includes the old u_* headers and uses the old names. MakeList builds a TMyIntfs, sets Images, hooks an OnChange lambda that takes TMyIntfs&, and calls Reset. SetTable writes rows into the TOwnIfTable2 that Snapshot returns. Keys walks the list with Next into a TNetIntf pointer, and All returns ByIndex(0) as a TNetIntf&. None of this behaves differently after the rename. It is only spelling, so the fixture has to follow the new names or it will not compile.

I am doing a straight rename. I am not leaving aliases for the old names. Aliases would keep both vocabularies alive, and the point of this work is that readers meet one set of names. The include list changes to connectivity_map, interface_list and interface_table under netmon, paths_and_text under settings, and tick_timer under timing. The platform includes stay as they are. In the fixture, TMyIntfs becomes TInterfaceList, and that covers the member pointer, the OnChange parameter type and MakeList's return type. TOwnIfTable2 becomes TInterfaceTable and TNetIntf becomes TInterfaceEntry. Members such as Key, Next, ByIndex, NumEntries and Table keep their names.

The same edit has to reach the other users. The Win32 netmon tests use TNLM, TMyIntfs and TNetIntf. The sample benchmark constructs NLM. The soak test includes f_main and uses TfrmMainPLV, which becomes main_form and TMainForm, and it includes u_langs, which becomes language_table. The timer tests use TMyTimer. I should probably grep for any leftover old include or type name. No new test is needed. The existing suites are the check: if they compile and pass with the same assertions, the rename changed no behavior.